The window's "Undo last update" button is enabled whenever the archive has an update on record. Clicking it can then be refused, for example because the wad was changed after that update. The button should be enabled only when the undo would go through, and its tool tip should say why not when it is disabled.

Today MainWindow::UpdateUndoButton enables the button from HasUndoableUpdate alone. That only asks whether the archive is an existing file with an update record. The real undo path does more in Check: it refuses with ChangedSince when the archive's stamp or checksum no longer matches the record's plan. When the record does not fit, it may still take the newest mod out through the mods ledger. So the button can offer an undo that then fails, or one whose outcome the user cannot predict.

I am declaring OfferedUndo, which returns an UndoOffer with a flag and a whyNot string for the tool tip. It should reuse the same checks the undo itself runs, and not become a second, drifting copy of them. For that I am factoring the stamp-plus-checksum test into FitsRecord. I am also declaring NewestModOfInstall, so the offer can ask whether the ledger would remove the mod without actually removing it. The offer's result is either the record fits, or the ledger path applies, or a reason text that matches the refusal messages.

Tests should pin down these cases:
- no update, which gives the "no update to undo" text;
- a fresh update, which is offered;
- a wad changed afterwards, which gives the "changed after its last update" text;
- the mods case where the record no longer fits but the ledger can still take the mod out, which is still offered.